The MDB fuzz target's round-trip check ignores two things a save must keep: the keyboard model and whether the signature was blank. The blank signature no longer lives in global state; it is now per file. The harness should also stop passing a null pointer from empty input to memcpy.

Right now Check parses the input, takes its occupied records and rebuilds an image with read.model. It then parses that image again and only requires success, a good checksum and the same records. The blank-signature state used to be a process-wide mark that coloured every later save, so the harness had nothing per-file to pass. Now ParseMdb reports blankSignature on each result, and BuildMdbImage takes it as an argument. So I pass read.blankSignature through and also require that the reparsed model and blank flag equal the originals. This is the property the whole rework is about: a blank file saves blank, and a normal one does not turn blank. I don't know for certain that every model keeps its detection when built with a blank signature. The tests cover the PSR-9000 case, and the fuzzer is probably the quickest way to find out for the others.

Separately, when the input size differs from kImageSize, the padding path copies min(size, kImageSize) bytes. libFuzzer may hand over a null data pointer when size is 0, and memcpy must not receive a null pointer even for zero bytes. I skip the copy when size is 0. The zero-filled image is then still checked, so empty input keeps its coverage.